Many spreadsheet and logger exports write CSV fields between double quotes, for example "Tension, V" or "Temps (s)". Today the reader ignores the quotes. It splits such a field at the separator or at blanks inside it and keeps the quote marks, so names, units and columns come out wrong. Some exports also put empty lines between the header (or its units line) and the rows, and the table stops there. A logger export whose first line is one title per column ("Name (unit) Run #n") is not recognised either. These files should open with their columns, names and units intact.

The line reader splits each line with the free function `DecoupeCSV`. It cuts at the separator and at every run of blanks, and it knows nothing about quotes. `DecoupeSeparateur`, which other readers use, cuts at the separator alone and trims. Neither one keeps a quoted field together. `champsEntete` joins a "(unit)" field to the name before it when only blanks part them. To decide that, it measures where each view sits inside `ligne` and looks for a separator between two fields.

That measurement stops working once a quoted field with doubled quotes has to be unquoted into other storage, because its view no longer points into `ligne`. So I move the splitting into `TlectureCSV` itself, as a `decoupe` method, and record two facts per field while splitting: `cites` (it was quoted) and `apresBlanc` (only blanks separate it from the field before). `champsEntete` then just reads those flags. A quoted "(s)" was written on purpose as its own field, so it must not join the previous name. I add `!cites[k]` to the condition for that reason. An unquoted "Temps (s)" still joins, while "Temps;(s)" does not.

A field starting with a double quote runs to the matching closing quote, and a doubled quote inside counts as one character. If no quote closes it, it stays an ordinary field, which is the conservative choice for stray quotes. When the field contains no doubled quote, the view points straight into the line. Otherwise `sansGuillemets` copies it into `tampon_` with one quote of each pair dropped. Views into a `std::string` break if it reallocates. I therefore reserve the line's length up front: all unquoted fields together are never longer than the line, so no push can grow the buffer. The rule about the empty last field stays, and it now also pops the two parallel vectors. The old resize to `MaxChampsCSV` was redundant given the loop bound, so the bound becomes a `maxChamps` member. `Lit` at end of file and `Rembobine` must clear `cites` and `apresBlanc` too, so the three vectors never disagree in size.

`DecoupeSeparateur` gets the same quote handling in a lighter form. It drops the outer quotes and leaves doubled quotes doubled, as its header comment will say, because it returns views only and has no buffer. It also takes a `maxChamps` argument so that a caller can ask for just the first few fields. The sample-pair reader for "Mode,Detail" files asks for three.

For the empty lines, I add a small helper that keeps calling `Lit` until the end of the file or a line that has a field. A blank-only line yields no fields, so it is skipped as well. I use it only after the header and after the units line, in both `litNouveau` and `litAjout`. I deliberately leave the data loop alone, since an empty line there probably still means the end of a group. The titled logger export is detected in `litTable` before the generic `enregistreur` check, because its first line would probably not be recognised by that check. The reader itself lives with the other logger code.

Tests should cover these cases:
- A quoted field holding the separator and blanks.
- A doubled quote turned into one quote.
- An unclosed quote read as a plain field.
- An empty quoted field at the end of a line.
- A quoted "(s)" kept apart from the name before it, and an unquoted one still joined.
- Empty lines between header, units and rows.
- A header line long enough to reach the field limit, since the views into the buffer must stay valid.
- `DecoupeSeparateur` on quoted input and with a small limit.